The main window handles the matchday and slip columns unevenly. A matchday chosen in its column's open dialog is read twice over, once by the column and once by the main window, and only then remembered. A slip chosen in its column's dialog should be remembered for the next start in the same way. Files read from elsewhere, such as a download, must not be remembered. The download, update and about windows should each open only once, and a second press should bring the open one forward.

Today SpieltagBereich emits spieltagGewaehlt with only the file name. TFGewonnen::spieltagGewaehlt then calls SpieltagEinlesen, which reads the file again through the column and loads the odds file it returns, and afterwards writes StartSpieltag. The winning row reaches the evaluation panel only by the column's gewinnreiheErmittelt signal. I want the column to read the chosen file once and emit spieltagGelesen carrying the file and a GelesenerSpieltag, which holds the winning row and the optional odds file. The main window then takes both in spieltagUebernehmen and remembers the file in spieltagMerken. The public SpieltagEinlesen goes through spieltagUebernehmen as well, so a read from the download window fills the same boxes but writes nothing to the options file. For slips I connect AuswertungsBereich::spielscheinGelesen to spielscheinMerken, which writes StartSpielschein. The header comment on the two readers should say plainly that they do not remember anything.

Because the signal fires only after a successful read, and a failed read throws into the Geschuetzt guard, a file that cannot be read is never remembered.

For the single windows, TFInfo::oeffnen looks the window up through FormularOffen by object name. That lookup is case-sensitive, as the test's "finfo" check shows. FSpTag is a bare pointer that is created once. I am replacing all three with Einzelfenster members that hold one window at a time. The download window stays alive and is hidden when closed, while the update and about windows are freed when closed. TFInfo now centres itself on its parent in its constructor, and its static opener goes. The test should check four things: a second open returns the same window, it restores a minimised window, the window stays centred, and Einzelfenster::fenster reports the open window.